The Win32 front end is one class that both drives the form's logic and owns the native window. Because of this, tests and the benchmark cannot build the platform-independent form runtime on its own and put a thin window over it. The wanted outcome is a clear split. Game logic and model state live in a runtime with no Win32 dependency. The Win32 side only presents it and translates keyboard input. The test helpers should work against that window layer.

Today the test message-pump helpers, pumpUntil and pumpPending, take a Win32Runtime pointer. For each message they ask it to translateKeyboard before falling back to TranslateMessage and DispatchMessageW. With a null pointer, messages go straight to their windows. pumpUntil stops when `done` holds, on WM_QUIT, or at a deadline 5000 ms out. pumpPending re-posts WM_QUIT so the test can still see it. Keyboard translation is a property of the native window, not of the form logic. So once the window is split from a platform-neutral FormRuntime, these helpers should take the Win32Window. That class holds the frame, the controls and the accelerator-style translation. Taking both objects, or keeping a runtime parameter, would pull the logic layer into code that only pumps messages.

The change here is mechanical. Include the window header instead of the runtime header, rename the parameter, and update the comment so the null case reads "without a window". The loop, the deadline and the WM_QUIT handling stay as they are. Callers must change with it: the window tests and the benchmark's main now build a FormRuntime plus a Win32Window over it, and they and the round-loop helper pass the window to these functions. Tests should still confirm that key presses posted to a focused button reach the window's translation during pumping. They should also confirm that a null window dispatches directly.